When a user has GIT_CONFIG set, the tool stops treating the repository's configuration as known and gives up on its checks. That variable only changes which file `git config` reads. Handle it so users with GIT_CONFIG still get full checking, and the filters git's other runs apply are still seen.

Right now `environment_leaves_configuration_known` returns false if any of GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR or GIT_CONFIG is set. The first three move the repository itself, so refusing is reasonable for them. GIT_CONFIG is different. It makes `git config` read that one file, while the diff and other git runs read the usual files, so our config queries could miss a filter the diff would apply. Rejecting the whole environment over that is too blunt. The better fix is to strip GIT_CONFIG from every git child we start. Then our reads see the same configuration the diff uses, and GIT_CONFIG can come off the list here.

That needs a way to drop variables from a child's environment. I'll add `env_removals` to ProcessSpec and honour it in both spawn paths. On POSIX, names compare exactly. On Windows they compare without case, using the existing map. In both paths a custom environment must also be built when there are removals but no additions. `run_git_with_timeout` then removes GIT_CONFIG. One test should show that a removed variable never reaches the child while an inherited one still does. A second test should show that a filter defined in repo config, with GIT_CONFIG pointing at an empty file, is still found and never run.